Operators can inspect a .p12 file from the command line, but they cannot add one to their saved profiles without opening the window. I want an `-import` entry that takes a certificate file and its password, stores the profile and checks the certificate without opening a session or calling anything. It should print one result line on standard output, including the profile, the file name and its state, and write nothing to standard error when it works. The next normal start should open the imported profile, so scripted setup ends where a manual import would.

Today this test file defines its own InspectTest fixture. Its Issue helper creates a simulated authority and issues an access certificate for alice at 10.1.2.3:8443. It exports the certificate as PKCS#12 with the password "right" and writes alice.p12 into a temporary directory. That helper covers inspection only. An import command needs the same issued file, plus a real app that has configuration and key folders, a logger whose text I can read back, and a vault I can open on its own afterwards.

I am moving InspectTest and a new ImportCommandTest into a shared fixture header, unit/entry_test_fixture.h, under a fixture namespace, and pulling both in with using declarations. I could copy Issue into a second local class instead, but then the two fixtures would drift. The import fixture also needs setup that other entry tests will probably want: NewApp, Config, Keys and LogText. Keeping all of it in one place lets both tests build on the same issued file. The existing inspect tests should keep compiling unchanged, because they still refer to InspectTest and dir_.

The command itself, ImportCertificate, takes the app, the path, the password and the two streams, and returns an exit code. It must go through the app's normal import so that the vault and LastProfileID are updated. It must not start the app. The test pins this down. After the import, the snapshot has no Active session and exactly one profile. The log contains msg="certificate imported" and none of "msg=call", "cluster activated", "refresh failing" or "cancelled". That last check matters because starting and then closing would cancel a poller, and that would leave a trace even if no call ever finished. I close the app inside its own scope before I read the log, so any shutdown noise would be caught.

The output format is exact: "alice@10.1.2.3:8443\talice.p12\tok\t\n". That is tab-separated with a trailing empty field, which probably holds a detail that is empty when the import succeeds. The error stream must stay empty. The exit code is 0, and on failure the test prints err so the cause is visible.

The test also needs the effect to last across runs. A second NewApp must list the profile. A separate vault::Store, opened with the same config folder and a UserProtector over the same keys, must load that profile's ID as LastProfileID. After Start, the active session must be that ID. I still need to check that the app's import sets LastProfileID even when no session is open, and that Close flushes the vault before the second app reads it. I also need to wire the `-import` option into the entry options and dispatch.